Tables created over a connection whose code page is UTF-8 (given as "65001" or "UTF-8") should record that encoding so that other DBF readers, and our own reader opened without the option, decode the text correctly. Text longer than a character field must be shortened at a character boundary, never in the middle of a multi-byte sequence. Dropping such a table should also remove whatever was written to record its encoding. Without this, UTF-8 tables written by us come back garbled in other tools and in our own auto-detecting reader.

Until now, code page 65001 had no member in the DBF code-page enumeration, so TryDBFCodePageFromCodePage rejected it. A dBase language-driver byte cannot name UTF-8 either. A UTF-8 table therefore had nothing in it to say how it was encoded. The convention other writers follow is a ".cpg" file beside the table holding text such as "UTF-8". I plan to have CREATE TABLE write that file, with exactly "UTF-8" in it, whenever the connection code page is UTF-8. I also need to check the reader side: a table with no language driver should pick up its encoding from a sidecar, whatever the case of its file name, but the header's own driver should still win when it names one.

Truncating to the field width happens in bytes, and with UTF-8 that can leave a split lead byte. The writer has to back off to the last complete character. A char(5) field holding "Привет" should keep "Пр", which is four bytes, because the next character would need a sixth byte. A char(22) field holding Greek, CJK and an emoji should round-trip intact. DROP TABLE already removes the table and its memo, and it now has to delete the sidecar as well, or a later table with the same name would inherit a stale encoding.

The test runs both spellings, "65001" and "UTF-8". For each it checks that u.cpg contains "UTF-8", that the text survives, and that a copy of the folder opened with dfAuto and no code page reads the same values. When Python's dbfread is available, the test also checks that an outside reader agrees. Finally it checks that the sidecar disappears after the table is dropped.